When a file that is reached through a symlink disappears from behind its link, restoring it from the backup does not preserve the setup: the link is probably moved aside and replaced by a plain file. The restored contents should go back through the link to its target, and the link should stay in place.

In PrzywrocZKopii, the first branch copies the bad text (zly.tekst) to a free path from WolnyPlikUszkodzony. Every other case falls into the else branch, which calls OdlozUszkodzony on the path unconditionally. That is right when the path exists but is not a regular file (plik_nie_plik), because that object has to be moved out of the way before anything is written. It is wrong for a missing file. There is nothing to keep. If the path is a symlink whose target was deleted, setting it aside probably moves the link itself, and ZapiszPlikAtomowo then creates a fresh regular file where the link used to be.

So I limit the move-aside to zly.stan == plik_nie_plik. In the missing case nothing is moved, and the atomic write goes to plik. I assume it writes through an existing link, the same way the neighbouring test already shows for a file that is present behind a link. That still needs a check for a dangling link. The test should delete the target, reopen, and expect a brak_z_kopii repair. It should also confirm that plik is still a symlink and that the target now holds the same bytes as the .bak file.